The pseudo-terminal host works out the line rate in two places, reading the incoming bytes and pacing answers back to the panel. Each place carries its own copy of the rule: when the slave's terminal gives no rate, use the module's baud rate. The code that appends a fault note to an item's note is also copied in two places. The copies can drift apart, and a fix to one can miss the other. Each rule should live in one place, with the same behaviour as today, so that reading and answering always agree on the rate and notes always join the same way.

Today readMaster calls terminalRate(m_slave) on each round and falls back to m_core.baudRate() when the optional is empty. A comment there explains that the settings may be unreadable or B0, and that the module's rate is then the only rate left. queueAnswer makes the same terminalRate call and the same value_or(m_core.baudRate()) fallback inside its pacing expression, without that comment. The two paths must agree: the read side uses the rate for lineRoom and waitForLine, and the answer side feeds it to LinePacer::byteNs. If someone later changes the fallback in only one spot, incoming and outgoing bytes get paced at different rates.

I'll give the fallback its own private const member, effectiveRate, which takes the optional terminal rate. It has to be a member and not a free helper because it reads m_core, and its declaration goes into the class next to readMaster and lineRoom. The explanatory comment moves onto it, so the reason for the rule sits with the rule. I keep the terminalRate call at each call site instead of moving it inside the helper. readMaster already holds lineRate, and mixing the query with the policy would hide the per-round read of the slave's settings. readMaster also keeps seeding rate from m_core.baudRate() before the loop, so if the loop never runs, waitForLine still gets the module rate, as it does now.

The note joining is a smaller duplication. queueAnswer appends the fault text to *note, and hangUp appends its fixed text to item.note. Both use the same rule: take the new text if the note is empty, otherwise join with ", ". A file-local free function, addNote, taking the note by reference is enough, because it needs no state. I'll put it in the anonymous helpers near bytesWaiting. In queueAnswer the emptiness check on fault stays, so an empty fault still adds no trailing separator. hangUp then no longer needs its local note variable.

Behaviour should not change at all. A test should check that with an unreadable or B0 terminal rate, answer pacing and read pacing both use the module's baud rate, and that a set terminal rate wins on both paths. For notes, a test should cover both joins: an empty note takes the text alone, a non-empty one gets ", " followed by the text, and an empty fault leaves the note as it was.